When the command-line front end prints a property sheet, such as Simulation Properties, it does not list the sheet's pages, and it seems to offer a Cancel choice that the sheet does not have, since it closes with OK only. The printout should name every page, mark the current one, and offer only the buttons the sheet really has. Script writers need this to know where they are and what they can answer.

Today the sheet header printed for "do Properties..." is just "sheet: Simulation Properties" followed by the fields of the current page, such as "  File name: ". A user of the text interface cannot tell that there is a second page, Degrees of Freedom, or which page the fields belong to. The button line probably comes from a generic dialog printer that always adds Cancel. That is wrong for a sheet that only closes with OK.

I want the header to be followed at once by a line that starts with two spaces, reads "Pages:", and lists each page separated by " | ", with the active one in square brackets. The sheet printer also has to take its buttons from the sheet itself instead of a fixed set, so "<Cancel>" does not appear. The test should pin down the exact header and pages text for this sheet and the absence of "<Cancel>". The existing check on the field line stays as it is.